When a scripted dialog answer runs, the only picture the test harness can save is taken the moment the dialog first shows, before any answer plays. That makes it impossible to capture a dialog after some fields have been filled in, for example to document or check how it looks with typed text. Script authors want to put a picture step anywhere in a dialog's answer and have it save the dialog as it is at that point. Without a picture folder set, the step should save nothing and count as a failed action.

Today ScriptedUser takes one picture per dialog, when the dialog shows, provided a picture folder is set. The name recorded in ScriptedUser::dialogs() is "" when no picture is taken, as the existing test with the third dialog checks. The answers that can be scripted are built from DialogAction values such as type and press, and each one is recorded in ScriptedUser::actions() with a done flag. There is no action that saves a picture partway through an answer, so a picture can only ever show the dialog before anything is typed.

I want a DialogAction::picture() kind that goes in the action list like any other action. When it runs, it saves the dialog as it is then, using the same folder and file naming as the picture taken at show time. I think the answer should be one or the other, not both: if the answer contains a picture action, no picture is taken when the dialog shows, and the dialog's record keeps "" for its picture. Taking both would give two files for one dialog, and their names would clash or need a new scheme. With no folder set, the action cannot save anything, so I mark it not done. That follows how other actions report failure, like one aimed at a missing control, and the later press still closes the dialog.

The test types into the name edit, takes a picture, then presses OK, using a dialog named CScriptedDlg. It checks that exec returns IDOK, that the dialog record has no picture, that the folder holds exactly the file 01-CScriptedDlg.png, and that the Picture action is marked done. It then sets the picture folder to none and runs a second answer, checking that the picture action is not done there while the dialog still closes with IDOK. Listing the folder needs the filesystem header.